Every place that starts the browser's core state builds its own copies of the settings store, notification centre, library, browser state and auth manager and wires them together by hand. The startup benchmark does it one way and the test fixtures another, so tests may not exercise the wiring the real browser uses. Settings are also read through loose string keys, with each caller choosing its own fallback. I want one shared way to bring up the core, and settings whose defaults are defined once. The observer tests should then run against that same setup without losing any existing checks.

Today the observer test fixture owns a `Defaults` and a `NotificationCenter` as plain members. Tests write settings straight into `defaults` before `start()`, observe `notifications` directly, and drop the state with `state.reset()`. Once one object owns the settings store, notification centre, library, state and auth, and services such as `AIService` and `AppearanceManager` take a `Preferences` instead of a raw `Defaults`, the fixture can no longer hold its own copies. It has to build that owner and reach its parts through it. So `defaults` and `notifications` become accessors, and every use in this file changes from member access to a call.

The awkward part is settings that must exist before `start()`. There is no store to write into until the core is built, and writing after would not test the read-at-startup path. I give the fixture a `storeSettings` helper that takes a callback over a `Defaults&`. It probably writes the values where the core will later load them. The settings test keeps its three cases: a string layout mode that still reads as vertical, a true dev-tools flag, and a number under a Bool key where the default must still apply. After the setters run, the stored values are read back through `defaults()`, and the test checks that they survive `restart()`. So restart has to rebuild the core over the same storage.

Teardown changes too. `state` no longer owns the `BrowserState`, which now probably lives inside the core. So the timer test clears `state` to null and then resets `core`. That keeps its meaning: a throttled download flush is armed, the owner goes away, the file is forgotten, and running the loop for 1.3 seconds must not write it again.

Elsewhere, the archive tests move to `defaults()` in the same way. The benchmark builds the core from the user's folders and marks onboarding done through the preference. The `Defaults` test for `setPersistedBool` goes, because the helper now works on `Preferences` in the settings layer. Its check that every write signals even when the value is unchanged, with observers seeing the new value first, probably still needs a home there.